Animated map moves look wrong when they go far or change zoom a lot. A long pan at one level drags the ground across the screen far faster than anyone can follow. The dip to an overview level depends on what the host happens to return. Zoom speed is capped, but the speed of the picture is not. Flights should keep the ground moving on screen at a steady, readable pace, at most a quarter of the view's width per display refresh, on any screen and density. They should zoom out and back in at most once, never past the lowest level, and take longer than asked only when they must. Views clamped at the world's edge should keep the whole view on the world.

Today CMapStatusAnimator eases every field on the same curve. The centre, the level, the rotation, the overlook and the offsets all speed up over the first half and slow to rest over the second. When the centre moves at least three window sizes, StartAnimation asks the host's GetLevelForBound for an overview level and dips the level to it, but only when that level is not above either end. The only other limit is kMaxLevelsPerMs, half a level per 16 ms frame, and LevelChangeMs stretches the duration to respect it. Nothing limits how far the picture itself moves per frame. A pan of millions of plane units at level 16 gets no slower, and the level cap says nothing about what the user actually sees.

The real quantity to bound is ground motion on screen: how far a point of the view travels in pixels between two refreshes. For a flat view that is greatest at a corner, and it combines the change of centre in the later view's units with the scaling from the change of level. I will bound it at kMostGroundMotionARefresh, a quarter of the view's width, per kDisplayRefreshMs, a sixtieth of a second. Width comes from winRound together with the display density, through a ViewWidth helper. I will plan the centre and level together as a flight. The centre goes straight toward its target, and the level goes out and back in once when that is needed. Flight state lives in a flight_ member that Stop() resets, in place of levelViaOverview_ and overviewLevel_. The level never drops below the limits' minLevel. Asking the host for an overview level goes away, so GetLevelForBound and the rect truncation helpers go too. Deriving the zoom-out from the ground-motion bound is what keeps the pace steady. I reject merely tightening the old caps, since a level-speed cap cannot bound pan speed.

The duration is what the caller asked for unless that would break the bound. In that case it is the least time that keeps the flight within it. That least time has to hold for a flight heading any direction across the screen. The speed should be steady, with no still tail: the flight ends when the map stops moving. Rotation, overlook and the centre offsets stay eased, so a quarter of the time still covers an eighth of their change.

The edge cases matter. Zooming out from street level to the whole world, and back in, happens with no pan at all. A flight across the world at street level must stop zooming out at the lowest level. Short pans and one-level zooms must keep the asked time. The 50 ms request must still be raised to the 100 ms minimum. Clamping also changes. MapStatusLimits now keeps the whole view outline inside the world, whatever the view's turn and tilt, rather than holding the centre half the view's unturned size from the edges. So an animation that leaves the limits ends with the view's edge on the boundary.

The existing tests need rewriting. The mock host loses GetLevelForBound, askedBound and overviewLevel. The midpoint test can no longer expect the centre at exactly half. Instead it checks that the centre lies on the straight line between the ends and that the level lies strictly between them, and it checks the eased curve on fRotation. The clamping test expects the view's edge, not its centre, at the limit. The tests of the map view and the limits also need updating for the whole-outline behaviour.

The main new test flies many cases on two screens: 640 x 1008 at density 320/330, and 640 x 960 at density 1. It samples each refresh and checks several things. Each step's ground motion stays within the bound, and the slowest refresh is at least a third of the fastest. The level turns at most once, outward then in, and never goes below minLevel. The flight ends exactly on target. It lasts about the asked time when that fits; otherwise it runs longer, with its fastest refresh above 0.8 of the bound.